The bank card and coupon payment dialogs each build the same block by hand: the amount-due label, the number box, the paid-amount box and the "补 现 金" cash box, each bound to the tender's text, with focus put on the number box. The two copies can drift apart. Both dialogs should share one definition of that block, so they keep the same layout, bindings and starting focus.

Today TfrmTicketPay's constructor calls chargeLabel with the formatted due amount. It then adds edtCardNo and binds it to TenderFocus::CardNo. It makes edtPayAmount_ with amountEdit and binds it to PayAmount, and adds and binds the cash box to CashAmount. At the end of the constructor it calls edtCardNo->setFocus(). TfrmCreditCard does the same steps with different captions. Only the two captions and the bound strings differ, so I'm moving the sequence into TenderWindow as a protected helper. The helper takes the due amount, the two captions and the three strings. It returns the number box and the pay-amount box, because the coupon dialog still needs edtPayAmount_. A helper that returns only the pay box would be simpler. But returning a small struct keeps the card box reachable and matches what the two callers actually differ on. The number_format include moves with it into tender_window.cpp.

One detail is ordering. Focus used to be set at the very end, after the coupon dialog builds the change-style group and calls showStyle. Now it is set inside the helper, before those widgets exist. That should be fine, because the radio buttons are created afterwards and don't take focus by default, but I should check it. A test should confirm three things in each dialog. The edit object names are unchanged. Typing in each box updates cardNo, payAmount or cashAmount. The card number box has focus when the dialog opens. In the coupon dialog the pay-amount box should still be disabled.